The reference renderer in the kernel tests hardcodes its own list of eleven default parameter values. This duplicates the kernel's own defaults, so the two can silently drift apart. The test should seed the reference voice from the kernel's single published list of defaults, so a change to the defaults is picked up automatically.

Right now renderReference builds a RefVoice and runs a loop over exactly 11 indices, feeding each value from a local static array {1, 0, 0, 2000, 0.7, 0, 0.01, 0.2, 0.7, 0.3, 0.8} into setParameter. The kernel already exports MIREL_PARAMETER_DEFAULTS, sized by MIREL_PARAMETER_COUNT, holding the same numbers. The engine also carries its own copy of these defaults, which I am moving to a shared parameter table at the same time. I include the kernel's voice header and loop to uint32_t(MIREL_PARAMETER_COUNT), reading each value from orbel::MIREL_PARAMETER_DEFAULTS[i]. That way the count and the values both come from one place.

The reference renders with exactly what a fresh kernel instance starts with. I depend on the kernel's public header here and do not go through the engine's copy, because the reference should mirror the kernel directly. The parameter ranges also become public, as MIREL_PARAMETER_RANGES, but this renderer only needs the defaults. Existing phrase comparisons should still pass unchanged, because the values are the same.